Saving the sensor settings loses a chosen location whenever the unit does not report that sensor. Its location box then shows "N/A", and that text replaces the name the user picked. When the sensor returns, its place, and the readings and protection tied to it, are gone. The user's location should survive a sensor's temporary absence.

Today `SaveSensorNames` copies every location box for sensors 2 to `kSensorCount` into `c_.sensors[n - 1].name`. It then writes the stored name only for sensors where `HasSetLocation` holds, and that test decides by the name alone. A box that shows "N/A" for a missing sensor therefore overwrites the real location in memory. The name check already treats "N/A" as no location, so the sensor drops out until the user picks its place again. `HasSetLocation` is being replaced by `PresenceOf`. That rule says a sensor is not fitted when it reads -99, and it leaves the name alone. So in the second loop here I switch to `PresenceOf(...) == Presence::kLocated`, and in the first I skip the copy for any row where `centre_.sensorSetup.ShowsNotFitted(n)`.

I ask the sensor setup rather than comparing the box text with the "N/A" string, because that part owns how a row is displayed. Sensor 1 is outside both loops. "Optional" stays unwritten, so the last real location comes back at the next start. A test should cover three cases. A sensor with name "Compressor" that reads -99, with its box showing "N/A", keeps its name after a save and gets no store write. A located sensor writes its box text. A sensor set to "Optional" writes nothing.